When the server's welcome to a client is lost on the link, the client never starts talking clock with the server. Every timed note that follows is then dropped without a sound, so the client stays silent for the whole run even though the server is still sending notes. A timed note from the server should be enough to show that the server keeps the room's clock. The client should start syncing its clock and play those notes, with no need to wait for a welcome that may never come.

Today `takeTimedNote` queues a tone only when `clockTalk.started` is set. As far as I can tell, that flag is set only by handling the welcome. If the welcome packet is lost, every timed note takes the false branch and vanishes, and `takeClockReply` bails out too because talk never started. Nothing recovers, and nothing is counted or reported, which makes the silence hard to diagnose.

A timed note is itself proof that the server runs a room clock. So the fix is to have the note start things. I check `knowsRoomClock()` first, so a client that isn't in room-clock mode still ignores these notes as before. Then I call `startClockTalk()` and queue the tone. I considered asking for the welcome again, but that adds a round trip and more protocol. Letting the note start the talk reuses the existing path. The cost is that `startClockTalk()` now runs on every timed note. I still need to check that it returns early once started, so it doesn't reset `burstLeft` or the exchange history on each note.

The first notes arrive before any clock exchange has finished, so `queueTimedTone` must handle an unknown clock. With `roomClockKnown()` false, the late count is zero and the tone is played as it comes. I'm rewording that branch in the queue code so it reads that way; the late accounting stays equivalent. A test should drop the welcome, send a timed note, and then check three things. Clock requests must start, the tone must be queued and played, and later notes must not restart the burst. It should also confirm that notes are still ignored when `knowsRoomClock()` is false.